The near-miss test for the number scanner's plain-number count checks tokens of the target's own length that differ in one middle digit. It never offers a longer number whose tail is the target's text, such as a minus sign or an extra leading digit in front of it. Its files also always mix spaces with newlines. The fast path for plain numbers is about to settle candidate matches after the blocks are read rather than inside each block. These cases need coverage, in files of one number per line as well as in mixed files, so that a suffix is never counted as the target.

Today PlainNumbersAndNearMissesOfTheTarget builds one file per target from 60000 tokens. It picks among eight cases: the canonical text, a copy with one middle digit lowered or raised, or a random 32-bit number. Each token is followed by a newline one time in three and a space otherwise. The kernel change means takePlainBlocks, apart from short targets or kernels without cheap compares, notes tokens that end in the target's last byte and start with its first. It compares each of them whole once the blocks are read. A token that merely ends with the target's text is the case most likely to slip through if the start or length check is wrong, and no file the test builds contains one on purpose. A run of plain blocks probably also depends on how newlines fall, so files with newlines only are the ones most likely to keep the new path busy.

I widen the choice to ten cases and add one. For targets of at most eight bytes, the token becomes "-" followed by the canonical text when the target is positive, or "9" followed by its digits when it is negative. Either way it is a longer valid number ending in the target's digits. The eight-byte limit keeps the ten-digit targets out, since prefixing them would make numbers of ten digits or more and mix this check up with the limit handling for ten-digit numbers. Each target then runs twice, once as before and once with every separator a newline. The label gets ", lines" so a failure says which file broke.

The rarer canonical pick, one in ten rather than one in eight, is fine. In 60000 tokens the target still appears thousands of times. The rng seed stays at 7, so runs are repeatable. The test must pin down that expectAgreement still agrees with the reference in both layouts for every target, including 1234, where the new suffix token is only five bytes.